Streaming large pictures into GPU tiles still causes frame hitches. A single frame may create several tile textures (up to 16 on a resumed frame), and creating them costs nothing against the frame's upload budget. Only full 2050 x 2050 tiles are ever reused. Edge tiles, and every picture smaller than a tile, get a fresh texture each time and lose it on release. I want texture creation paced and paid for like uploads, and spare textures of any size reused by later pictures that need the same size. Drawing must look the same: no seams and no sampling outside the picture.

Today `bindTileTexture` checks a tile's own texture first. Then, only when `isPoolableTile` holds and the oldest pooled texture has rested longer than `kTilePoolMinAge`, it takes that texture. Otherwise it calls `createEmpty(t.w, t.h, bgra)` while `state.created` is below `budget.textureLimit`. That limit varies: the existing test expects 4 creations on a normal frame and 8 across two 4-tile pictures on a resumed one, with a lower count once the pages after the visible ones are reached. A creation never touches `budget.bytes`, so a frame can upload its full byte budget and also allocate several textures of about 16.8 MB each. `releaseTiles` pools only full-size tiles, and eviction counts every pooled entry as `kPooledTileBytes`.

The cause is twofold. Allocation is unmetered, and textures have exact tile sizes. Exact sizes make a 3 x 2049 edge tile, or a 1000 x 700 picture, impossible to hand to anything but an identical rectangle. My fix is to create textures in size classes. The tests pin the expected classes: 2049 x 2049 becomes 2050 x 2050, a 2048 square becomes 2049 x 2049, 1000 x 700 becomes 1025 x 725, and 3 x 2049 becomes 3 x 2050. Pooled entries then record their w, h and bgra. A lookup walks the pool oldest first, stops at the first entry too young, and takes the first one whose class and channel order match. Matching on bgra matters because a texture is made for one channel order, so `TileSet` needs to remember the order its textures were made for. `takeSharp` must set it from the result.

I could keep several creations per frame and simply charge them, but a single 2050-square texture already exceeds the 12,000,000-byte initial rate. The simpler rule is one creation per frame, with its w x h x 4 bytes taken off the budget, whether the frame is resumed or not. The texture limit elsewhere has to reflect that. After the charge, the frame has budget for at most one upload step, and the rows step then uses whatever budget is left.

Padding changes the drawing. A 2050 x 2049 picture region now sits in a 2050 x 2050 texture. The quad's texReg therefore spans the whole texture, padding included (2050/3000 instead of 2049/3000 for the second tile of a 5000 x 3000 set). A new clamp gives the last texel centre that holds picture data, 2049.5/2050 and 2048.5/2050 there, so linear filtering never reads uninitialised padding. The whole-page draw path has to pass both values too. Eviction must sum real pooled sizes instead of multiplying by `kPooledTileBytes`, and it should subtract each entry before deleting it. While I am in eviction, the tile budget can also take a software-driver flag, because those drivers hold textures in process memory.

Edge cases include the pool cap of 12. Releasing two 9-tile sets keeps all nine of the first and the first three of the second, and deletes the remaining six. The minimum-age loop relies on oldest-first order, so breaking out early is correct. A picture of other classes must not drain the pool: a 1000 x 700 picture still creates a 1025 x 725 texture even when twelve pooled ones of other classes are waiting.

The tests should pin these points. The first upload of a large picture is one row, because the creation ate the budget, and the next is 1464 rows. Each of the four resume/visible combinations creates exactly one 2050-square texture and at most one upload. Pooled classes and the oldest-first order are checked, and nine pooled tiles fully satisfy a same-size picture after half a second. Eviction with per-entry sizes removes the newest pooled textures first. The new texReg and texMax values are checked as well.